The find command still expects a text commonness file named commonness.txt beside the word list. That file is being replaced by a prebuilt commonness index. The find command's tests, which check that the default list is searched together with the user's added words, need to install this index beside the list so they match a real install. An added word must still rank as the rarest.

This test checks which list the find command searches. It writes a shipped dictionary, an added-words file and a commonness.txt holding "level 10\nelapse\nlevel 35\nasleep\n". That file marks "elapse" as common so the test can show that an added "elapse" still ranks as the rarest. Commonness is now read from a commonness.index file, and plain text probably goes only through loadText. So a text file written under the old name is most likely never read, and the ranking this test depends on would quietly stop being exercised.

I won't hand-write binary bytes. Instead I'll build the index with the shared test helper commonnessIndex from support/commonness_index.h, using the same level text, and write the result as commonness.index. That keeps the levels readable and identical to before. The comment that says "commonness file" should say "index". The expected outputs stay the same: "asleep" before "elapse" for added words, and the per-case arguments don't change. The test should still pin down that the added word's known level is ignored.